On the largest pictures, only the lines of the dense trace are shared between two threads. The background is filled over the whole surface on one thread first, and each thread then walks every point of every lead, even the points far outside its half. The split also only happens on machines with four or more cores. I want each thread to own a range of columns and to do both the background and the lines there, touching only its part of each lead. Two-core machines should share the work too. The picture must stay pixel-for-pixel the same.

Today `RasterSurface::strokes` takes a list of `Stroke`s. When `inBands` is set and the surface qualifies (scale 1, a pen that is not clear, pen width at most 1, width at least 2), it splits the columns at `width_ / 2`. It runs `strokeBand` for the right half on a second thread, and `strokeBand` draws every stroke through `ThinLines` clipped to its columns. Afterwards it restores the pen colour and `current_` to what drawing the polylines one by one would leave. The background is not part of this. It is filled beforehand by the caller on one thread, and each band gets the full point list of every lead.

The problem is the shape of the interface, not the line drawing. A call that takes a whole list of strokes cannot interleave a fill with the lines. It also cannot hand each band only the vertices that reach its columns. I will replace it with a small view of a column range of the surface. The view offers a row fill and a one-pixel polyline, each clipped to those columns, and the trace code drives it per thread. That lets the trace code keep the fill just ahead of the lines, so the rows a line sets are still in cache. It also lets the trace code pick, per band, the vertices from the last one left of the band to the first one right of it.

The view leaves the surface's pen and brush alone, because two threads cannot share that state. So the restore of pen colour and `current_` that `strokes` did goes away. Any caller that relied on it probably needs a look. To share the fill, I will split the row-copying body of `fillRect` into a private `fillSpan` that takes device pixels already clipped and non-empty; `fillRect` keeps its own clipping and calls it. The view clamps its left edge into [0, width_] and its right edge into [left, width_]. Its row fill clamps the rows to the surface and returns early on an empty range, so callers may pass bounds past the edges. The view does not check `scale_`; scale 1 is a documented precondition the caller must keep.

I will relax `bandsPay` to two cores. Each band now carries its share of the fill as well as the lines, so a second thread probably pays on two cores too. The 3,000,000-pixel threshold stays. `Stroke`, `strokes` and `strokeBand` leave the header.

The test should draw from two threads, each with its own column range, and compare against `fillRect` plus `setPenColour` and `squarePolyline` in turn on a second surface. It should use ranges that spill past both edges and a split that is not exactly the middle. It should fill rows starting above the top, and use overlapping polylines of several colours and several rows. Every pixel must match.